A connect can end on another thread while a binding call (SetAsync) is under way and no binding is live to hear it. That connect is then left for the call. If a Close from yet another thread lands before the call checks the handle, the call finds the socket closed and drops its new binding silently, so the FD_CONNECT is never posted and the caller loses the connect's outcome. The binding the call made should tell what was left for it in that case too. The documented contract should say when such a binding may still post.

Today SetAsync puts its new watcher in its slot, stops whatever that slot held, and then compares Handle() with the handle it started from. If they differ, a Close came in between. The call then runs RetireAsync(a, false) and returns true. That false means the watcher is retired without telling anything that was left for it. A connect that ended on another thread while no binding was live, and was handed to the calls under way, simply disappears on this path. The Close that took the handle out would have told that connect had it come a moment later, once the binding was in place. So the result depends on timing, and the caller never hears its connect end.

The fix is to retire with tellLeft true on that path. The comment there should say that the binding then tells what was left for it, as that Close would have. I prefer this to leaving the connect for the Close or for some later binding. The Close has already run and posts nothing itself. No later binding may ever come. The call's own watcher is the one that was promised the connect, so it is the natural place to deliver it.

This changes the contract, so the header has to say so. A binding that a call on another thread has taken out of its place can now post until that call returns. That holds even after a Close or an unbinding made meanwhile has already returned. The SetAsync doc should also say that a call finding the socket closed once its binding is in place succeeds, and that its binding tells what was left and ends. The RetireAsync comment, which claims a call finding the socket closed drops its watcher with what was left, should be cut back to point only to StopAsync. While there, the failure list in the SetAsync doc should also name the case where the watcher can get no descriptor to wake it.

The new test runs two cases, a Close and an unbinding (SetAsync with no events) from another thread. Each runs inside the binding hook, just after a refused connect has ended on yet another thread. In both cases the call must return true. The call's binding, WM_SOCKET_NEWER, must post exactly one connect, carrying WSAECONNREFUSED. The older binding must post nothing late. Once the socket is closed afterwards, no watcher threads may remain. I keep the unbinding case so that the path where the call's binding stays in place is held to the same result, even though the retire path only covers the Close.

There is also a problem in the existing tests. Two of them wait with WaitsOnALock(binder) for the binding call to block while it stops the binding it replaces. Under the thread sanitizer, creating a thread also waits on a lock. The condition can therefore hold while the binder is still making its own watcher, before it reaches the stop. I'll add a helper that also requires WatcherThreads() to be 2: the binding left running plus the call's own watcher, already made. Only then can the waiting be the stop.

One edge needs a look. After the handle check fails, the retiring watcher now posts. The tests set posts.Replaced only after the call returns, so they accept a post from the newer binding during the call. I should confirm that telling from RetireAsync cannot race a post already queued by a Close inside a post. The existing rule, that the next Close waits for that post, probably still covers this.